The place step is too lenient with head offsets. The station always writes each offset as the text of a whole number, but today place only turns away values beyond the printer's 32-bit range. Fractions like "0.1", exponents, hex, padded or signed-plus text, empty strings, NaN or Infinity, and bare JSON numbers, booleans, arrays or objects can slip into the records and skew the reports. Place should refuse any offset not written as the station writes it, name the offending line, and still accept every whole number in range, down to -2147483648.

Place already checks each offset against the printer's 32-bit range, and the hostile-input data has a row where a backstop of "1.7e308" is refused with "offset backstop is \"1.7e308\", beyond the printer's 32-bit range". That message shows the text is read as a number of some kind, probably a general numeric conversion. Anything such a conversion accepts and that fits in range passes. The "ten equal offsets" row even relies on "0.1" being accepted. So the only test that offsets are whole numbers is the range check, and it cannot catch a fraction or a format the station never writes.

I want a strict rule: the value must be a JSON string holding an optional leading minus followed by digits, with nothing else. Anything else gets a separate refusal, "not a whole number as the station writes it", so a bad format is never mixed up with a range overflow. I prefer a shape check before the range check over tuning the numeric conversion, because conversions differ in how they treat spaces, plus signs, hex, exponents and special values, and the station's own output is the real contract. A bare JSON 12 is refused as well, even though it is a whole number, because the station writes strings.

The edge cases each get a test: "Infinity", "-Infinity", "NaN", "0x10", " 12", "1e3", "", "-", "2.5" and "+7", plus true, [1], {"a":1} and a bare 12, each shown in the refusal as it appears in the input. "2147483648" is well-formed but one past the maximum, so it must get the range message, not the format one. The accepted line at "-2147483648" pins the lower edge. The test expects one kept record after fifteen refusals, and the "equal" row moves from "0.1" to "-2147483648".

The shared fixtures have to follow the rule too. The record generator writes an empty heatOffset for one type, and an empty string would now be refused, so that type should simply lack the key. The planted records format offsets with one decimal place, and they need to become rounded whole numbers. Other callers that build offsets probably need the same check.